The unsaved-changes indicator currently turns itself off without a save. Once the workspace looks at the disk and finds nothing left that differs (after a "Reload" from the bar, or even when an unrelated file appears in the folder) it reports the project as saved. The save question's "Reload" answer has related problems. When it leaves nothing to write, it still shows the saved toast and sends a project_saved event. When the registry cannot be read again, it carries on and writes the other files anyway. Only a real save should clear the flag or announce a save, and a failed reload should count as a failed save.

Today `applyDiskChanges` ends every pass by calling `settleUnsavedFlag`. That helper clears `state.hasUnsavedChanges` whenever `anyEdits()` is false. The pass runs on every refresh from the watcher and on an explicit reload, so any look at the disk can clear the flag. Suppose a user types "Salonx" and then back to "Salon", and someone drops `notes.txt` into the folder. The refresh finds no edits and the indicator goes off, even though nothing was saved. A "Reload" on a zone or on the registry does the same thing. The UI tests currently expect `unsavedIndicator` to disappear after a bar reload, which treats this behaviour as intended. I want the flag to mean that something was edited since the last save, and only a save should clear it.

The cleanest fix is to remove `settleUnsavedFlag` completely, both its declaration and its definition. I could keep it and skip it on watcher refreshes only. That would still let a reload claim a save, and the rule would be harder to state than "a look at the disk never clears it". `anyEdits()` itself stays, because other code still uses it.

The save question has a second path. When the user answers Reload, `answerSaveQuestion` calls `reloadFiles` with a continuation that takes no arguments. That continuation goes straight on to `makeSavedFiles` and `writeSavedFiles`. A registry that fails to parse at that point sets an error through `reloadRegistry`, but nothing tells the caller. The save then writes the remaining zone files after a failure, and the error shown sits beside a half-finished save. Separately, when every changed file was read again, `job->files` is empty and `writeSavedFiles` calls `saveDone`. That probably shows the toast, reports project_saved and clears the flag, but nothing was written.

To carry the result back, I'll change the callbacks on `applyDiskChanges`, `reloadRegistry` and `reloadFiles` to take a bool that says whether everything that had to be read again was read. This fits better than hiding a success flag in state. `reloadRegistry` reports false when the text is unreadable or is not a usable registry. `applyDiskChanges` starts from true and sets it to false in the forced case where the registry is gone and it shows `kNoRegistry`. It then combines that with the registry reload's result. `runRefresh` ignores the value and just calls its `finish`. `reloadFiles`' body and `runReloadFromDisk` must pass the value along, and I still need to check those. In `answerSaveQuestion`, a false result ends the job through `job->finish()`, just like a stale generation. In `writeSavedFiles`, an empty file list also ends through `job->finish()` instead of `saveDone`, which leaves the flag as it is.

There are a few edge cases to think through. If the registry is removed but the answer is not forced, the change is still listed, not treated as an error. A reload that leaves no edits now keeps the flag on, so the existing test `ReloadDropsTheEditsOfThatZoneOnly` needs a `save()` at the end to clear it. That save probably also keeps the fixture's end state tidy. After a failed reload, the flag must stay set because the edits are still unsaved.

The tests need to pin down several behaviours. In `ARegistryWithEditsIsListedNotReloaded` and the zone reload test, the flag must remain true, and in both UI tests the indicator must stay shown. A refresh caused by an unrelated file must not clear a flag set by an edit that was undone by hand. When the user answers Reload and every file changed outside, the test should check the outside text, that no writes happened, that there is no toast, that nothing is left pending in the scheduler, and that no project_saved event was sent. When the registry reads "{bad", the test should check the invalid-JSON error, that no writes happened, that the bad file is untouched, that there is no toast or event, and that the flag is still set.